Opening the full-text index treats any failure to read its header or schema as a damaged file. So when the index is only locked by another process for longer than the wait, or cannot be read for some other passing reason, the app deletes it and rebuilds it from scratch. Opening for search then reports that the file is "not a full-text index of this program's layout". Only files that really are foreign or damaged should be removed. A busy or unreadable index should be left alone, and the open should fail with SQLite's actual reason.

Right now `checkLayout()` returns `LayoutCheck::Foreign` whenever `PRAGMA user_version` cannot be prepared or stepped, or when reading `sqlite_master` does not end in `SQLITE_DONE`. It does not look at why. A lock held past the 10000 ms busy timeout comes out the same as a file that is not a database. In `open()`, every failure after the layout check closes the handle and, on the first attempt, calls `RemoveIndexFiles(path)` and sets `DamagedNotice`. So a busy index gets deleted. `openForSearching()` tells the user the file is not an index of this layout, which is also untrue in that case.

I want the check to tell the two cases apart, and I want to use the classification that already exists. `finish(ok, doing, error)` puts SQLite's reason into `*error`, and it probably also sets `_damaged` when the code says corrupt or not-a-database. So I'll add a fourth value, `Unreadable`, and have `checkLayout` take `QString* error`. Each read failure goes through one small helper. That helper calls `finish(false, "reading the full-text index", error)` and returns `Foreign` if `_damaged` got set, otherwise `Unreadable`. Mismatched versions or missing tables still return `Foreign` directly, since those are real answers about the file. I could instead inspect `sqlite3_errcode` for `SQLITE_BUSY` inside `checkLayout`, but that would duplicate the damage classification `finish` already does. It would also miss other transient codes.

In `open()`, the success condition now excludes `Unreadable` as well as `Foreign`. On failure I'll compute whether the file is really foreign before `close()` resets state. It is foreign when the layout was `Foreign`, or when `_damaged` was set along the way. That second case covers corruption that only shows up in `useWriteAheadLog` or `createSchema`. If the file is not foreign, I return false with the error already filled in, and I don't touch the files or set a notice. The remove-and-retry loop stays as it is for the damaged case.

While I'm in `useWriteAheadLog`, there is a second case to split. If stepping `PRAGMA journal_mode=WAL` fails, that is a SQLite error and belongs with `finish`. But if the pragma succeeds and reports some other mode, `SqliteError` would attach whatever stale message the connection holds. In that case the error should say plainly which journal mode the file kept. In `openForSearching`, `Foreign` keeps its message. `Unreadable` already has SQLite's reason from `checkLayout`. `Empty` now clears `*error`, probably so the caller sees an empty reason for "tables not made yet" rather than leftover text.

Two unrelated tidy-ups ride along. `FullTextFindText` returns a list of texts, one per term, so I'm renaming it to `FullTextFindTexts`. The header declaration and the tests change with it, and any other callers still need a look. The two test files each carry their own helper for overwriting a table's root page. I'm moving both into a shared `IndexDamage.h` as `DamageIndexTable`, which drops the local `RootPage` and `DamageTable` copies and the sqlite include one of them no longer needs.

Tests should pin down that an index locked by another connection is neither removed nor given a damage notice. `open` should return false with a non-empty error, and the file bytes should be unchanged afterwards. The busy timeout is long, so such a test is probably slow unless it can be shortened. The existing damaged-table tests, now using the shared helper, must still see the index remade once. A damaged header should still be reported as foreign by `openForSearching`.